When the exchange, or a page in between, answers in Shift_JIS rather than UTF-8, the message shown to the user is full of replacement characters and cannot be read. A very large or endless reply also ends up quoted in full in the message, which may be tens of kilobytes. Replies that are not UTF-8 should be read as the Japanese Windows code page, so a quoted error stays legible. Whatever reply text is quoted should be cut to a size that fits a message box, with a mark where it was cut. The end-to-end HTTP tests should cover both behaviours.

Today `ReplyText` takes the body up to the first NUL, decodes it with `Utf8ToU16` and trims white space. The decoding never fails, because invalid sequences become U+FFFD. So a Shift_JIS body such as "エラー" reaches `MatchReply` as a run of replacement characters, and the error row quotes that. The quoting has no limit either. The endless-body test over real HTTP currently checks that the message is exactly `CPosixHttpTransport::kMaxReplyBytes` long and starts with "Login_OK,x". The whole capped body goes into the message text.

For decoding, I add a fallback rather than guessing per byte. If the bytes are valid UTF-8, they are decoded as now. Otherwise the whole body is handed to a code page 932 converter. That is the ANSI code page the workstation's texts already use. I considered keeping UTF-8 with replacement and only rescuing bad stretches, but mixing two decodings inside one body gives nonsense. A well-formed U+FFFD is still UTF-8 and must stay as it is. The converter comes in through the constructor, so `CPbxWebClient` now takes an `ICodePage932&` next to the transport and the event log. In this HTTP fixture I use the real `CIconvCodePage932`, so the test goes through iconv end to end. The unit fixture can use a marking fake that shows which bytes went through the code page.

Quoting belongs with the reply table. `QuoteReply` cuts to a few lines and a bounded number of characters, adds "…" where it cut, and never splits a surrogate pair. `MatchReply` uses it for the quoted rows, and the prefix-matched "Login_OK," row is cut the same way. The endless-body test therefore expects "Login_OK," followed by `kQuotedReplyMax - 9` x's and "…". It still expects the single "Read Exception Error" log entry and the limits on what the server got out.

That breaks the chunked-body test. It proved that several chunks are joined into one body by comparing the whole 9000-plus-character message, and a quoted reply is now cut. I need another observable that only holds if the chunks become one. Three chunks of spaces and tabs followed by "Call_OK" works. The row only matches once the leading white space, which spans all the earlier chunks, is trimmed from a single joined text. The expected message is then the fixed call-placed text, and no log entry is written.

The table test gains a Shift_JIS row: "エラー" in 932 bytes with a trailing CR LF. It should come out as the unknown-reply message quoting "エラー", which also pins the trimming of the line end after conversion. The other rows need no change: the UTF-8 login row, the auth failure, the empty body, and the 404 and 500 rows. In the converter's own tests, I pin reading back Windows-specific characters, a question mark for 0xA0, and a question mark for a lead byte cut off at the end.